Table walks in our tests advance with a bare SKIP(1) and ignore whether the skip worked. When a step fails or the cursor does not move, which is likely under injected write faults or slow files, a test can loop forever or quietly read a partial table. Every walk should instead fail loudly and at once.

Right now each test that reads a whole table uses the same loop: GOTOP, check EOF_, then SKIP(1). Two such loops in this browser test read CALENDAR rows, one to gather comments under a NAME_ID and one to delete the "added" row. Nothing looks at what SKIP returns. If a skip fails, the record pointer probably stays put and EOF_ never turns true. The test then hangs instead of reporting. In a suite that includes writefaults.h, that is a real risk.

I will put one shared stepping helper, tp::test::step, in tests/support/walk.h and use it in the increment part of each loop. The loops keep their shape, and the check lives in one place rather than being repeated at each call site. I am not writing a range-based iterator, because the call sites use several kinds of object. Some are concrete data classes such as CALENDAR, HISTORY and REMARKS. Others are a table::DBSERVER reference or a dereferenced OfficeServer pointer. So the helper has to take any of these. It also has to fit inside a for-increment, including compound conditions like the PurgeHistory search for "held". The same swap is needed in every other test file that walks a table. A test of the helper itself should pin down that a skip that fails, or does not advance, is reported as a test failure rather than spinning.